Games can't show images yet. The image cache is only a counter that records when it has been cleared, so nothing is ever loaded or cut into cells, and text that embeds pictures gets nothing back. Graphics need to load from the game folder and be cached. Missing, unreadable or movie files must produce a clear error report.

Right now this header declares Graphic_ClearCache and the g_GraphicCacheClears counter next to the picture functions. The screen source implements that clear as nothing more than an increment. This stub is the only image cache there is, so nothing can supply a handle for a named file. I'm moving the cache into its own picture module. The header will include that module's header rather than declare the clear itself, so callers of Graphic_ClearCache and the counter keep compiling. The screen source drops its stub definitions, and the picture stubs stay as they are.

The loader has to return early for names already cached and for empty names. It must refuse paths that leave the game folder, and sizes beyond 2^31. It cuts cells row by row, dropping the remainders at the right and bottom edges. The first division wins on later loads. Movie extensions need their own message. Text services get linked to this loader. Tests should pin down cell origins, divisions by cell size including images smaller than one cell, and that failures leave no cache entry.